Once an archive keeps its entries in its file instead of in memory, checking whether a picture file on disk already matches an archive entry stops working. The check reads the entry's in-memory block, and for an entry kept only in the file there is no such block, so the check always says "different". The result is that identical pictures get re-imported or duplicated. The check should give the right answer whether the entry's bytes live in memory or in the archive's file.

Today FileHoldsEntry takes a pointer from archive.EntryData(index) and returns false when that pointer is null. It then reads the disk file in 64 KiB chunks and memcmps each chunk against the block at offset `at`. It rejects the file if `at + got >= storedSize`, and at the end it requires StoredSizeFor(at) to equal storedSize and checks that the trailing bytes are all zero. Once the archive keeps its entries in the file, EntryData gives nothing for a kept entry, so the check fails every time. One option is to call LoadEntry first, but that pulls the whole block back into memory, which undoes the point of keeping entries in the file. ReadEntry would copy the whole block for every comparison, with the same cost. Instead, I read the matching slice with ReadEntryAt into a second 64 KiB buffer beside the file chunk, so memory use stays bounded.

The null check becomes `index < 0`, and a short read from ReadEntryAt counts as a mismatch. The zero-padding tail is checked after the size check passes. That tail is `storedSize - at` bytes, read into the same buffer. I am inferring that stored sizes are padded to whole 256 bytes, so the tail should fit in 64 KiB, but I want to check StoredSizeFor to be sure it can never exceed the buffer. Tests should cover a layout-loaded or KeepEntriesInFile archive: an identical file matches, a file differing in one byte or one byte longer does not, and nonzero padding is rejected.